The emulator's test suites use bare names such as RunProgram, Runtime, Teletype, TextScanOut, FrameTiming, SkipAhead, WaitUntil and VirtualClock, and the display conversion tests carry an Mx prefix. Read in a combined test listing or filter, nothing tells you which part of the project a failing test belongs to, and a generic name like Runtime could easily clash with a suite elsewhere. Every suite should carry a prefix naming its area: emulator suites start with Emu, display conversion suites with Display. Then one filter pattern selects an area, and no two suites share a name.

In this file the exit-handler tests are a value-parameterised fixture called RunProgram, instantiated under the prefix Endings. The plain tests are grouped under Runtime. Those names say nothing about their being emulator tests, and Runtime especially is generic enough to collide with another suite of that name in the same binary. GoogleTest fails or misbehaves on duplicate suite names, and even without a clash, filtering by area is awkward.

I rename the fixture to EmuRunProgram and the instantiation prefix to EmuEndings, so the full parameterised names read EmuEndings/EmuRunProgram.RunsTheExitHandlerUnlessAborted/returns and so on. The four plain tests move from Runtime to EmuRuntime. I keep the test names, bodies and the per-case name generator as they are, so only the suite part of each name changes. I considered a C++ namespace instead. GoogleTest suite names don't carry namespaces into filters, though, so a prefix on the suite name is the simplest way to make a filter like Emu* work. The fixture class name has to change along with the TEST_P and INSTANTIATE_TEST_SUITE_P references, because they must agree. The EmuRuntime suite name matches the class EmuRuntime used inside the tests. That is fine, because TEST creates its own generated class name, but I should confirm it compiles cleanly.

The same treatment goes to the other suites. Teletype becomes EmuTeletype with EmuCases. TextScanOut, FrameTiming (with EmuModes), SkipAhead, WaitUntil and VirtualClock get the Emu prefix. The Mx conversion suites become Display ones, with DisplayLimits. After that I still need to check any CI scripts, test filters or documentation that name the old suite names, because they would silently match nothing. No new test is needed. Running the suite list with a filter on each prefix should show every test still present and exactly once.